The desktop box code and the web page code each carry their own rules for turning a control's text into the program's CR LF form and back, and for mapping positions between the two. The rules are written twice and can drift apart, so a line break or caret position could be counted one way in one window and another way in the other. I want both windows to share one definition of which breaks a text keeps and how positions line up, so the windows behave the same way.

Right now the Qt helpers do all the work by hand. UnitsOf walks the document and writes CR LF for every LF, paragraph separator or line separator, as IsLineBreak defines them. DocumentTextOf collapses CR LF to LF, then turns any lone CR and the noncharacters U+FDD0 and U+FDD1 into LF. DocumentPosition and UnitPosition each step through the units and treat a CR LF pair as one document position. The web window does the same job through its own page_text helpers. I will move the web side onto a shared conversion with a kPageText description. Then the Qt side should describe its document the same way: the breaks it keeps are LF, U+2029 and U+2028, and a written break becomes LF. After that, each Qt helper calls the shared code, the two that take a QStringView first adapting it to a u16string_view.

U+FDD0 and U+FDD1 need special care. A QTextDocument treats them as frame marks, so if the incoming text contains them they would open frames. I still map them to LF before the shared conversion runs, so they keep counting as breaks. UnitPosition takes an int, and the shared code takes a size_t. The old loop did nothing for a negative position and returned 0, but a plain cast would wrap around to a huge value. So I clamp the position at zero first. I also still need to check how the shared code treats a lone CR, which the old DocumentTextOf turned into LF. I also drop IsLineBreak from the header and update its comment, and any remaining callers of it elsewhere need a look.

Tests should check that LF, U+2029 and U+2028 each become CR LF. Going back, CR LF should become LF and U+FDD0 and U+FDD1 should become breaks. Positions just before, inside and after a CR LF pair should map correctly, including the ends of the text. A negative document position should give unit 0.